The SQLite forwarding source does not match the project's formatting style. The backslashes on the macro that lists the SQLite functions sit at a different column from the rest of the code base. Several forwarder signatures run past the line-length limit. Function-pointer parameters are written without the usual spacing, as in `void(*a4)(void*)` and `(void*,int,...)`. As a result, running the formatter on this file produces a noisy diff, and a formatting check would flag it. I want the file to conform exactly to the configured style, with no change in behaviour, so that later edits show only real changes.

The file pulls in sqlite3.h under a hidden-visibility pragma. It lists the SQLite entry points it needs in the X-macro WYR_SQLITE_FUNCTIONS, from sqlite3_bind_blob through sqlite3_stmt_readonly. Further down it defines one forwarder per entry point, each with the library's own signature, that calls through `sqlite()` to the matching trailing-underscore member. The logic is fine. The problem is layout. The macro's continuation backslashes are aligned to a narrower column than the formatter wants. The parameter lists of sqlite3_exec, sqlite3_prepare_v3 and sqlite3_set_authorizer are long single lines. The function-pointer types are written tightly, with no space between `void` and `(*a4)` and no spaces after commas inside the pointee's parameter list.

The cause is probably that this block was written or pasted by hand and never put through the formatter. The fix is to make the file match what the formatter emits. That means realigning every backslash in WYR_SQLITE_FUNCTIONS to the shared column, spacing the function-pointer declarators, and wrapping the three long signatures with continuation lines aligned under the opening parenthesis. For sqlite3_set_authorizer, the callback type alone is long enough that its parameter list breaks again inside the inner parentheses. The trailing `void* a2` goes on its own line.

I could avoid touching the block by fencing it with formatter-off and formatter-on markers. That treats this file as special for no benefit, though. The table is easy to maintain when it follows the same rules as everything else, and nothing here depends on a particular column. Reformatting only whitespace keeps the edit mechanical and easy to review.

The edge cases are the ones macros and declarations always carry. Each backslash must remain the very last character on its line, with no trailing spaces, or the preprocessor ends the macro early. The final `X(sqlite3_stmt_readonly)` entry must stay without a backslash. Each forwarder must still declare exactly the type sqlite3.h gives, or the definitions would clash with the header's declarations. Whitespace inside a declarator does not affect the type, so `void (*a4)(void*)` and `void(*a4)(void*)` are the same. Breaking a parameter list across lines likewise changes nothing the compiler sees. No identifiers, argument orders or return expressions change.

Other files may have the same drift, so the rest of the directory probably deserves a pass with the formatter. The formatter's configuration file is what decides the column and wrapping. It needs a look to confirm that its settings produce exactly this layout, so the file stays stable on later runs.

A test should pin down two things. First, the project still builds, and the forwarders still resolve against sqlite3.h without conflicting-declaration errors. Second, running the formatter over the file in check mode reports no differences, which shows the new layout is idempotent. If there is a formatting check in CI, it should cover this file so the drift cannot creep back.